When a scanned HTML file contains a NUL byte, the scan may fail outright or give unreliable tags. Once the encoding is settled, a NUL should be an ordinary character: the scan should succeed, and tag names and attribute values should keep the NUL.

The hostile-input test for NUL and stray bytes currently accepts either ScanOk or ScanReadFailed. It checks nothing about the tags, so a NUL in mid-file may abort the read or shorten strings and the test would still pass. The cause is probably that some step treats NUL as a terminator or as a sign of binary data, even after the encoding is decided. I need to find where that happens. A NUL among the first bytes can still matter for encoding detection. Past that point it should go into the UTF-16 output unchanged. So I want to limit the NUL handling to the bytes that decide the encoding rather than drop the check everywhere.

To make the test mean something, I put 50 repeated non-ASCII byte pairs before the markup, so the encoding is settled before any NUL appears. I also add a stray \xff before the second tag. The test should require ScanOk and exactly two used tags. It should check that the href value is the 7-character "x\0y.htm". It should also check that the second tag's name is "p\0id=q", because NUL is not whitespace and so does not end the name. Both expected strings need an explicit length, or the literal would stop at the NUL.